Loading a title or message from the module's string table can allocate today, so it can fail for lack of memory. That is especially bad on the out-of-memory path, where the dialog still has to show its column titles, buttons and failure messages. Loading these texts should never allocate. A text that is too long may be cut short.

Today loadModuleString returns a std::wstring, so each load allocates on the heap. Callers such as buildColumns and OnInitDialog, and probably the signing-failure message paths, can throw bad_alloc at exactly the moment memory is short. The same work is happening across the certificate helpers, which are moving to caller-provided or nothrow buffers. The string-table texts are short titles and messages, so a fixed std::array of 256 wchar_t returned by value fits them well. The trade-off is a hard cut at 255 characters plus the terminator. I prefer a value array to an out-parameter because call sites stay one-liners and need .data() in place of .c_str(), plus ModuleString in place of std::wstring where the result is kept.

The header drops <string> for <array>. In the implementation I still need to check that a missing id gives an empty, terminated buffer, and that a text longer than the buffer is cut and terminated. Every caller has to switch to .data(). A test should pin down three cases: an existing id loads intact, a missing id gives an empty string, and the result always ends in a null within the buffer.